Two test files each carry an identical block that enters text into a QLineEdit by one of several "roads" (typed, key clicks, accessibility insert, accessibility replace, setText). The duplicated logic should live in one place, so that every test exercises the input paths the same way and new roads need adding only once.

Right now the password-length test queries the QAccessible interface of the line edit, verifies it has an editable-text interface, and then branches on the road string: typeText, QTest::keyClicks, insertText or replaceText through the accessibility interface, or falling back to setText. The key-name test in another file repeats this block word for word. Both files include QAccessible only for this purpose.

I want a shared helper, probably next to typeText in the test support code, that takes the widget, the road and the text and returns whether it managed to enter the text. The accessibility check then becomes part of that return value, and each caller wraps it in QVERIFY. A bool return fits better than asserting inside the helper, because QVERIFY only aborts the test function it appears in. Once both call sites use the helper, the QAccessible include can go from both files. The existing QCOMPARE lines stay unchanged and continue to check truncation to 16 characters and the resulting entry or key name, which confirms the helper behaves as the inline code did.